The database layer's public header doesn't yet cover what readers and editors of component databases need. A record deleted through another connection, a bookmark from another recordset, an unknown field name and creating a database over an existing file all fail without their own numbered errors. There is no read-only open for tools that only read. Nothing documents how a recordset behaves when other connections change data under it, or which sources can be edited.

The header currently numbers refused values, busy locks and generic engine failures, as well as invalid paths. OpenDatabase opens shared and writable, and falls back to read-only only when the file can't be written. Recordset has no comment on what it sees of other connections' changes. The lookup code and the CSV import now being built need more than that. Creation must refuse an existing file with a distinct error, because buildDatabaseFile and createEmptyDatabase promise kAlreadyExists. Reads of a row removed elsewhere should fail readably instead of returning stale values. So I add kRecordDeleted, kInvalidBookmark, kUnknownField and kAlreadyExists. I keep the Access-style numbering the existing codes already follow, so callers comparing numbers keep working.

I add an OpenDatabase overload with a readOnly flag rather than changing the existing signature. Current callers like findComponentConstants keep the shared, writable default. The main work is the Recordset contract. Keys are captured at open or Requery, fields are read by key on demand, and no statement is held between calls, which matches the Stmt design in the detail layer. Added rows stay at the end until Requery. Only a table, a query exposing _RecKey, or a single-table SELECT can be edited; anything else is read-only. A move or Requery drops a pending edit buffer. Tests should pin each case: a delete made through a second connection raises kRecordDeleted on read, a foreign bookmark gives kInvalidBookmark, a bad field name gives kUnknownField, a join is read-only, and read-only opens refuse writes.